In the DPI levels frame, a translated title longer than its label gets cut off or runs into the level-count combo beside it, as some Polish titles do. The title should always show in full with a clear gap before the combo. A short title should leave the form's layout exactly as designed.

Right now SetTitleText only sets the label's text. The label keeps the width the form gave it, and the count combo stays at its form x. A title wider than that label is clipped or overlaps the combo. The form's geometry is fine for short titles, so I don't want to redo the layout. Instead I record the label's width and the combo's x once, in AttachCountWidgets, when both widgets are handed over. Then, whenever the text is set, I measure it with the label's font metrics. I widen the label to the larger of its original width and the text width. I move the combo to the larger of its original x and the label's x plus the text width plus a 10-pixel gap. Because I take the maximum, a short title changes nothing, and a later short title after a long one restores the original positions.

The test runs SensorDPI with three titles: a short one, a Polish one, and one longer than its label. For each, it checks that the label is at least as wide as the text and that the combo starts at least 8 pixels past the text's end. When the text ends well before the form position, it checks that the combo is still at x 115, which is presumably where the form places it. The 8 in the test stays below the 10-pixel gap, which probably leaves room for rounding.